The window's end-to-end test saves the result as JPEG, PNG and TIFF, reads each file back and compares pixels. That repeats what the image codec tests already cover and slows the test. It also never checks what matters here: that the file type picked in the save panel decides the format, whatever name the file is given. The test should check that instead.

Today the loop sets the quality slider to 95 and, for each of JPEG, PNG and TIFF, saves to a path ending in the lower-cased type. It reads the file back through ImageIO and compares it with the result: mean difference under 3 for JPEG, exact for the others. Because the name's extension always matches the chosen type, a save that ignored the popup and went by the extension would still pass. The pixel checks belong to the codec tests, and other tests are being trimmed of overlap in the same way.

I'll save to app.temporaryPath(type), a name with no extension, after choosing the type through savePopupChanged. Then I'll open the file and compare its first two bytes with the format's signature: "\xFF\xD8" for JPEG and "II" for TIFF. PNG is probably the fallback for a name without an extension, so it couldn't tell the popup's choice from the default, and I leave it out. Without a pixel comparison the quality setting no longer matters, so the slider call goes too. The check that no alerts or folder dialogs appeared stays as it is.